The check that a calibration leaves the user's printer correction factor alone is weak today. It runs on a fresh window, where the factor box holds its default, so it cannot tell a box that was left untouched from one that was reset to the same default. I want that promise pinned against a factor the user actually stored, and an unusual one at that. The ratio labels and the recomputed measurement should still be checked too. This matters because a calibration that quietly wipes a stored factor would go unnoticed.

The test CalculateFillsTheRatioLabelsAndTheMeasurements starts a plain window, types 1.6 into XCorUser and 0 into YCorUser, and clicks CMDCalcCor. It then expects LBLXCor to read ".9638", LBLYCor "1." and YCorUser "0.7". Its last check is that PrinterXCor still reads "0.9375", which is probably the default factor. That check is the weak point. If the calculation wrote the default back into PrinterXCor, the test would still pass.

StoredValuesInTheControls already loads a settings file with XCor=1e300 under [PrinterCor], so its PrinterXCor holds a value no calculation would produce. Rather than give the old test a settings file of its own, I fold the calibration into the end of this test, after the ChkDistMarkers loop. I type the same inputs, click CMDCalcCor, and check the two labels and YCorUser together as one QStringList, so one failure message shows all three values. Then I expect PrinterXCor to still read "1E+300", the way the stored factor is displayed.

The header comment above the test lists what the window adds, so it gets a sentence saying a calibration fills its labels and measurements, never the user's factor boxes. The old standalone test goes away, since the merged one covers everything it checked and more. One thing to keep in mind is that the loop clicks ChkDistMarkers, and I need the calibration to be unaffected by that checkbox state. It is probably independent, but that still needs a look. Running the calibration last keeps the earlier checks on the stored values free of its effects.